The Windows sheet programs (page_sheet_shots, device_sheet_shots and sheet_edits_test) each carry their own copy of the same startup steps: checking the arguments, checking that the interface library is in the build, and installing the answer driver. The two screenshot programs also each have their own function that saves a window as a 24-bit BMP. These copies have already begun to drift apart in style and naming. I want one shared version of the startup and of the screenshot saving, with the same usage messages and exit statuses as today, so that a fix made once reaches every program.

Today page_sheet_shots opens wmain with a check that argc is at least 3. On failure it prints its usage line and returns 2. It then checks builtUiDll() and returns 2 if that is empty. Last, it calls installAnswerDriver() and returns 1 with the failure text if that fails. device_sheet_shots and sheet_edits_test repeat these three steps almost word for word, and only the usage text differs. The page program also has its own saveWindow. It captures the window's screen rectangle into a top-down 24-bit DIB section and writes the file header, the info header and the pixel rows to folder\name.bmp. The device program has its own version of the same routine with different initialisers, and it builds the name as name-round-tag.bmp.

The cause is copy and paste. Each sheet program has its own copy of the startup, and each screenshot program its own copy of the BMP writer. The two BMP writers already differ in how they fill the headers, and nothing keeps them in step.

I plan to move both pieces into the shared sheet helper code, next to waitForSheet and settle, in namespace vem::test. The saver will take a full path and not a bare name. Each program names its files in its own way. Page builds folder\name.bmp, while device adds the round and the tag. Having the caller give the path keeps the helper free of those program-level globals. I could keep a name-based helper and pass in a format, but a path is simpler. In the device program, a thin saveShot wrapper can keep its naming in one place, and the page program builds the path where it calls the saver. I'll keep the page program's field-by-field header setup in the shared copy, because it reads more clearly than the aggregate initialisers in the device program.

For startup, one function will take argc, the number of arguments expected and the usage text. It returns the exit status, or 0 when the program can go on. Each wmain then stays short: if the status is not zero, return it. After that it reads argv as before. The check "argc < arguments + 1" with 2 arguments matches the old "argc < 3". The message keeps the old form, "usage: " followed by the program's usage text. The library check and the driver install keep their old order, messages and statuses of 2 and 1, so scripts that look at exit codes see no change. argv is read only after the check passes, as before. The shared file needs <cstdio> for fprintf and _wfopen. The header needs both declarations, with a comment on what the return value means.

The edge cases are the same as before. A window of zero or negative size returns false before any GDI objects exist. A failed _wfopen gives false and still frees the bitmap, the DC and the screen DC. The paths passed in must keep the old names exactly, so folder\page1-tag.bmp, folder\edit-paper-tag.bmp and the device names with the round and tag.

As for testing, these programs are the test harnesses, so the check is to run each one. Each should print the same usage line and return 2 when given too few arguments. It should also return 2 when the interface library is missing from the build. The screenshot programs should still write BMP files of the same names that open correctly. I should also search for any other sheet program that still has its own copy of the startup steps.